When a logger's stored start date is not a real calendar date, downloading still goes ahead. Every row's time is counted from that date, so the times come out wrong and the viewer refuses the file. Downloads should refuse such a logger before stopping it or writing anything, and they should tell the user why. The readings must be left in the logger.

Right now prepareDownload reads the block and shows the warnings. Then, if the logger is logging, it asks whether to stop. saveReadings may read the block again and then reads the samples, asks for a file and writes it. Neither one checks that the start day, month and year make a valid date. Rows are timed from that date, so a bad one produces times that run backwards. I will check the date part of config.startTime(), with the time of day zeroed, using isValidCalendarTime. In prepareDownload the check goes right after the read and before the logging/stop question, so a logger that cannot be downloaded is never stopped for nothing. In saveReadings it goes after the optional reread, because a different logger may have been swapped in, and before readSamples.

The failure needs its own DownloadStep, BadStartDate, and a refusal string in DownloadResult. It is not a DeviceFailed: the device answered fine. Each caller shows that message. The GUI shows it as a warning. The command-line download command adds a pointer to `vessor-logger dump` and exits with a failure code. The message shows the stored day/month/year and says no file was written. Tests should pin down three things: prepareDownload returns BadStartDate without calling confirmStop, saveReadings never reads samples or asks for a file, and a valid date still downloads as before.